The probe that drives the real window with a large show covers start-up, faders, edits, load/save, page turns and several playback modes. It has no way to watch playback when an external MIDI clock drives it. Playback that advances one step per beat of an incoming clock, and starts and stops on the clock's Start and Stop, cannot be exercised or measured under the probe today. I want a probe mode named beat-clock that users pass on the command line. It should open the show as the program would at start-up, with remote control's MIDI ports open and output on. It should step once per beat across the whole table, wait the given seconds for the clock, and report the tempo it ended on and the step setting.

Today the probe chooses its path from the mode word on the command line. play-bare skips adding fixtures and goes straight to playback. play-only, play-minimised and page-only add fixtures of types 0 to 19. scroll and follow-latency have their own helpers. None of these opens MIDI input or puts a sync source in charge, so beat-following playback is never exercised. Every playback mode in the probe also starts the run itself, while under a clock the run has to wait for an external Start.

The new mode should behave like play-bare for setup. The fixture-adding loop already breaks at once for play-bare, so beat-clock should join that condition. Fixtures would only add time and noise, and the loaded show already provides the rows. After load and the existing early exits, the mode branches into its own helper before the scroll branch, so it never reaches the code that starts a run.

The helper finds the remoteControl and syncControl objects as children of g_dimList. I probably need to confirm that the wiring parents them there. If either is missing, it returns 1 so a misconfigured build fails visibly rather than hanging. I start remote control with OSC disabled by setting oscPort to 0. Only the MIDI ports matter here, and a bound UDP port could collide when several probes run. The sync control starts with default options, and I set beat steps to 1.0. I use the window's startPos and endPos to span rows 0 to rowCount() - 1, enable DMX output, print a note that the probe is waiting for Start, and settle for the given seconds. I deliberately do not invoke the panel's run. Start and Stop are left to the clock, which is the whole point of the mode.

There are edge cases. An empty show gives endPos -1, which the window's handler may or may not tolerate, so that is worth a look. A seconds value of 0 simply reports immediately. If no clock ever arrives, the reported tempo shows whatever the sync control holds at rest, probably zero. I also need to include the remotecontrol and synccontrol headers, and the top comment should list the mode alongside the others.

A run under Xvfb with a MIDI clock feeding the port should show the position advancing once per beat between Start and Stop. The reported tempo should match the clock's rate, and the beat-steps report should read 1. Without a clock, the mode should idle for the whole duration and still exit with 0.